The device emulator can already repeat segment answers, but it cannot act like an adapter that passes every frame on twice. Because of that, nobody can check that the tool handles a doubled answer to a normal request, a confirmation, an abort or the reboot confirmation. I want the emulator to be able to send every answer twice, switchable from the command line and from tests. Then an end-to-end test can confirm that reading, saving and rebooting still work when every answer arrives twice.

Today handleFrame queues one adapter line per reply. That line may follow a stray line, and it is repeated only for segments when m_repeatSegments says so. The reboot path in answer is different. When the reboot is not answered at once, it stores a single line in m_lateAnswer to be sent later. So I need a boolean m_repeatAnswers, guarded by m_mutex like the other settings. When it is on, handleFrame queues the same line a second time right after the first, at the same time point. For the late reboot confirmation I append the line to m_lateAnswer, so the late send carries both copies. I want this separate from RepeatSegments because it covers every answer, not just segments. If both are on, a segment probably goes out three times. That is acceptable for an emulator option.

The declaration needs a setter with a comment, and the member defaults to false. The emulator's argument parser needs a flag, and its usage text needs a line for it. The test should turn the option on, then check that the device name and values are read whole and that a save writes the new values. It should also check that exactly one reboot happens, that the values are read back afterwards, and that the link stays connected with polling still updating.